The /v1/health endpoint only ever reports "db_error" when storage is unhealthy. Now that reports can also go to PostgreSQL, an operator needs the 503 reply to say what is actually wrong, so a failing check can be diagnosed without digging through logs.

Today the health handler asks the store for a single boolean through store.healthy(). It answers 200 with "healthy", or 503 with the fixed word "db_error". With a store that can be either a SQLite file or a PostgreSQL connection, that one word hides the difference between, say, a lost connection and a store that cannot write. I want the store to return a description of the problem instead, empty when a report could be stored right now. The handler then maps empty to 200 and "healthy", and anything else to 503 with that text as the reason. The "ok"/"error" status stays as it is, so clients that only look at the status code or that field should not notice.

The store interface needs the new healthProblem() method in every implementation, SQLite and PostgreSQL alike. The old healthy() probably goes away or wraps it. Each implementation must keep its problem strings short and free of secrets, because they reach the client. In particular the PostgreSQL password must never appear. A test should check that a healthy store gives 200 and "healthy", and that a failing one gives 503 with its specific reason.